Pasting into the dump editor fails silently. If the clipboard holds text that isn't hex bytes, holds nothing usable, or holds a damaged binary block, Ctrl+V does nothing and the user can't tell why. A paste near the end of the dump quietly drops the bytes that don't fit. Each of these cases should put a short explanation on the status bar, and a paste that fits should stay quiet. The editor's right-click menu should also show each item's shortcut (Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y), so the keys can be found.

The clipboard tests open the context menu through an override that walks `menu.actions()`. It records each text and decides which item is Copy, Paste, Undo or Redo by comparing `action->text()` with a literal. It also finds the item to trigger by comparing the text with `choose`. Once the menu shows shortcuts, an item's text becomes something like "Copy\tCtrl+C". Exact comparisons would then stop matching, the enabled flags would never be set, and no item would be chosen.

In the helper I take the part of the text before the tab with `section(QLatin1Char('\t'), 0, 0)` and compare that with the names. The tab is Qt's usual separator between a menu label and its shortcut hint, so cutting there keeps the tests keyed to the item's name. I could compare against `QAction::shortcut()` instead, but the helper already reads the texts. `RightClickOutsideTheSelectionClearsItFirst` also checks the full recorded texts, so it should now expect "Copy\tCtrl+C", "Paste\tCtrl+V", "Undo\tCtrl+Z" and "Redo\tCtrl+Y". The separator stays an empty string, and the customised "Extra" item has no shortcut.

For the paste messages, the editor already emits `StatusMessage` from Go to address when an address is wrong, so paste feedback should go out the same way. I pin the exact wording in a table-driven test that sets the clipboard's binary block and plain text, places the caret, presses Ctrl+V and spies on `StatusMessage`. Plain text that isn't hex gets "Nothing pasted: "…" is not bytes in hex, such as 3F A0 1B". That includes "0x3F 0xA0", since prefixed bytes aren't taken. A long line is quoted only up to a fixed cut, ending with an ellipsis, so the status bar isn't flooded.

Three more cases report "the clipboard holds no bytes": no data at all, whitespace only, and a binary block whose length header is zero. A three-byte binary block, too short to hold even its four-byte length header, is reported as damaged. These cases have to stay apart, because the user's next step differs: fix the text, copy something else, or distrust the source.

The truncation case matters most. I set two address digits so the end is written "FF". With the caret at 0xFE, pasting "01 02 03 04" should write what fits and say "Pasted 2 of 4 bytes: the dump ends at FF". Two pastes that fit, a four-byte binary block at 0xFC and "0102" at 0x10, must emit nothing. When a message is expected I assert exactly one, so a paste can't report twice.

After the loop I check the bytes. 0xFC through 0xFF hold 1, 2, 3, 4, which proves the binary block landed whole. At 0x10 the values are 1, 2, then 0x12, so the text paste overwrote two bytes and left the third alone. That check relies on the fixture's bytes starting out equal to their offsets, which I should confirm. The cases that fail must leave everything else as it was, and the existing `PasteNeedsBinaryDataAndAWritableControl` test still covers that. The new strings probably belong in `tr()`, like the rest of this file's messages, and the editor code that emits them and builds the menu texts still needs writing.